A stage that rewrites each element on its own currently turns the whole Python list of element maps into records before it builds the answer list. For large inputs that means the records sit in memory beside both Python lists at once. Ctrl-C is also ignored during long conversions. Peak memory should stay low, and an interrupt should stop the work promptly.

Today an element-wise stage reads the caller's list through `read_element_maps` into a whole `ElementList`, runs its step over every record, and only then hands the list to `element_maps_to_py`. That function releases each record as it makes that record's map. Even so, the full record list exists at the same moment as the caller's list of maps and the growing answer list. So peak memory is roughly three copies of the data. None of these loops looks at signals either, so a Ctrl-C waits until the end.

I'll declare a helper in this header, next to `element_maps_to_py`, that takes the list and a `std::function` step. It reads one map into a record with a new single-map reader, applies the step, and writes the result map before reading the next. It returns `std::nullopt` when the input is not a list of plain-form maps, so the caller falls back to the general road. The existing batch path is still available, but I prefer streaming per element because only one record is alive at a time.

Edge cases. A map that is not plain partway through the list must give up cleanly and return nullopt, not a half-built answer. A Ctrl-C handler runs Python code, so the list's size has to be read again on each pass through the loop. Callers need a look to see whether they use the new helper. Tests should pin down that the output matches the batch path, that a bad map in the middle returns nullopt, and that a pending signal raises.